Several production classes keep counters that exist only so tests can read them: a count of the setters the unlinked clean-up called, a count of skipped heartbeat passes, and a count of input events the lock discarded. They serve no user. They also let the tests check bookkeeping rather than behaviour. The counters should go, and the connect-lock tests should measure what really happens: controls changing, passes running, and input reaching or not reaching the window. The checks must stay as strict as they are now.

Right now the ConnectLock tests read three internal numbers. UnlinkedUiWrites is summed from the bool results of setTextIfDiffers, setEnabledIfDiffers and setFillIfDiffers inside SetUnlinkedUi. dispatcher.IdlePasses is compared before and after a heartbeat call to tell whether the pass ran. inputLock.discarded() is counted in InputLock::eventFilter. Each one makes production code do work only for the tests. Worse, the clean-up test only proves that the helpers reported a call, not that the widgets were left alone. I plan to drop the counters, make the helpers plain void, and have the tests observe from outside.

To tell whether a pass ran its steps, I wrap dispatcher.PassBegins in SetUp. The wrapper increments a fixture counter, fullPasses, and then calls whatever callback was already installed, so existing behaviour is kept. fullPass() then compares fullPasses before and after one heartbeat call. This probably depends on PassBegins firing only for passes that run their steps, and I need to confirm that in the dispatcher. The idle-pass test has to prove two things, because it can no longer lean on an idle counter. I connect to the heartbeat timer's timeout to count real ticks, expect at least 5 in the 100 ms wait, and expect fullPasses to stay unchanged. That shows the ticks happened and that none of them woke a pass.

For the clean-up, a small event-filter object watches the controls the clean-up enables or fills: btnPlot_Single, btnPlot_Normal, cbbSlave, szpnlCommSet, szpnlSlaveSet and the two multi-watch check boxes. It records EnabledChange and PaletteChange events in a set of (object, type) pairs. This deliberately counts a setter that sends an event without changing anything, which is stricter than the old count. Captions, check marks and autoFillBackground change without such events, so I snapshot them before and after and count each difference. The filter sits only on the listed widgets, so enabled-change events that reach their children do not inflate the count. The expected numbers stay the same: zero over ten settled passes, and six for the pass after SetLinkedUi (two captions, three enables, one fill).

For the input lock, discarded() goes away, so the test has to see that queued input never arrives. I install a filter that counts input events on the window handle and on btnLink, and expect zero after the locked connect. The lock's filter sits on the application, and application filters run before object filters, so a discarded event never reaches them. After the unlock, a queued click should show up at the window handle as two input events, probably press and release, and it must still disconnect.

InputLock itself also changes. It records the loop level at lock time and lets input through from deeper loops, so a dialog opened while the lock is held stays usable. The per-event discard counter goes with this. I need to check that the lock test's click path does not open a nested loop that would let input slip through.

Things to pin down: exact counts for the clean-up, including events a setter fires without changing anything; ticks with no full pass; and zero input versus two input events on either side of the unlock.